The reference line classifier used by the tests carries a one-off helper on `Line` that only the three-detection in `CategoryOf` calls. I want it gone so the struct holds just the shape queries worth naming. Classification results must stay identical under every rule.

Today `Line` has a `StraightFourSquares` member that wraps `SquaresWhere` with a predicate of "not a five, but a straight four". `CategoryOf` uses it exactly once, to decide whether the line holds a three, returning 6 when `Run().first` is 3 and 5 otherwise. A named method for a single caller adds surface without meaning. I'll drop it and put the same predicate inline as a lambda capturing `line` by reference. I'd rather not add a more general helper, since `SquaresWhere` already is that general helper. The order of checks stays: fives first (categories 8 and 7), then threes, then the twos loop.

Because the predicate is unchanged, behaviour should be the same. The test that walks every line code under each rule and compares against `LineCategoriesOf` pins that down. Other helper files probably need a quick grep for any other caller of the removed method.